The BMS settings page pulls in the general-page widget header only to get the safety flag captions. The safety, battery-status and charge-status flag tables should live in one shared place, with each caption tied to its bit, so both pages use them without depending on each other.

Right now BmsSettingsPage::BuildModesTab reads kBmsSafetyFlags as plain string_views and gets it through bms_general_widget.h, probably because the table is declared there. The general page also keeps kBatteryStatusFlags and kChargeStatusFlags as local caption arrays. So the settings page is coupled to another page's widget header, and the flag captions are scattered, with bit positions probably implied by array order. I'll move all three tables into a dedicated BMS flags header as records that carry an explicit bit and a caption. Simply re-exporting the string arrays from a new header would fix the include but would leave the bit mapping implicit.

On the settings page, only the include and the caption read change. The checkbox loop still indexes by i, so the cbSetAlarm%1 object names and the kRows/kAlarmColumns layout come out as before. The general page needs a FlagGroup overload that builds lamps from each flag's bit and caption. Any other code that uses kBmsSafetyFlags as strings still needs a look. A test should check that the settings page has the same number of alarm checkboxes with the same names and captions, and that each general-page lamp gets the right bit.